The job status tool can only print its report to the terminal, either once or repeatedly with --watch, or emit it as JSON. Operators who want to glance at job health from a browser or a phone have no way to do so without shell access. The tool should be able to serve the status report as a web page on a chosen address and port. That option must reject malformed or out-of-range addresses. It must also refuse to be combined with JSON output or watch mode, because those produce a different kind of output.

Today ParseStatusOptions accepts --dir, --type, --json and --watch, and it returns the usage exit code for anything unknown. RunJobStatus collects the status in a loop and formats it as text. I want a --serve option that takes a value. The value can be a bare port, which binds to 127.0.0.1. It can be host:port, or a bracketed IPv6 literal such as [::1]:1. I'll keep the parsing in one helper, ParseServeAddress, that both the option parser and the server use. Then validation and binding cannot disagree, and the test can check the parsed address and port through the same function. The option itself stores the raw string, so the test has to parse it again to compare against the expected "address port" text.

Edge cases the test should cover: port 0 and 65536 are rejected and 65535 is accepted. An empty host before the colon and an empty port after it both fail. An unbracketed IPv6 literal like ::1:8080 is ambiguous and must fail. --serve with no value fails. --serve combined with --json fails, and so does a positive --watch in either order, so the conflict check runs after the whole argument loop. A successful case mixes --serve with --type to show that other options still parse normally.

Elsewhere, the waiting-row "Start ab" computation moves out of the anonymous namespace as StartText, and ReasonText is exposed as well, so the HTML page renders the same text the terminal shows. The served page also sets a statement timeout, so a hung query does not stall the page. The database error shown on the page names the data source but not the login.